Deleting duplicates drops a message whenever its sender, subject, date, time and size match the message above, even if the two texts differ. That can destroy distinct mail. Only byte-identical texts should be dropped. Look-alikes should be kept, and the run should report per folder how many it kept.

Today RunDeleteDupes1Click calls FindDuplicates(state) for each folder, and that function marks a record for dropping from its index fields alone. It only compares against the record just before it, and only when that record is not deleted. Nothing ever reads the message file, so two different messages that share those fields are treated as one. FindDuplicates now takes the port and the index path so it can compare the actual texts and count look-alikes in state.counts.lookalikes. I am keeping the neighbour rule as the cheap filter so that only candidates have their texts read.

In the run loop I read lookalikes right after FindDuplicates, because RewriteFolder may touch state. I record the folder with its count in result.lookAlikes only when the count is above zero. A Skipped folder must not be reported, so that case now continues instead of breaking. RunEnds still returns early.

A test should check that a folder with a same-field, different-text pair keeps both messages and shows up once with the right count. It should also check that a skipped folder is not listed.